Playing the bit-level context orders over the data is slow. Each chunk is walked sixteen times, once per order from 1 to 16. Every walk repeats the same per-step work: reading the input bit, shifting the history, advancing the look-ahead and the loop bookkeeping. Only the cell lookup and update differ from one order to the next. The goal is for this stage to take noticeably less time per chunk with identical results. That means the same hit bits per order and step, the same counts, and the same 100,000-pair cap on order 16. Correctness tests and scores must not change.

Today `play_bits` calls `play_order` once per order for every chunk, fifteen times uncapped and once capped for order 16. Each call rebuilds `history` and `ahead` from the bits before `lo`. It then walks every step, reading `s.data[i]`, shifting `history`, optionally prefetching, and updating one `BitCells` entry. The data read, history shift and loop overhead are identical across all sixteen passes, so most of that work is redundant. A cell also uses `count_bit`, `a[x] += 2 + (x & (a[x] == 0))`. That needs a compare against zero before the add.

The fix I'm choosing is to play several orders in one loop. Four orders per loop fits `ORDERS == 16` exactly, so I'll add a `static_assert` for it, and each step then does the shared work once and touches four cells. Fusing all sixteen would need sixteen masks, table pointers and words live at once, far more than the registers can hold. Four seems a reasonable balance, though it cannot keep the existing split exactly, where orders below 11 skip prefetch and the higher ones use it. With groups starting at 1, 5, 9 and 13, the first two groups skip prefetch and the last two prefetch. Order 9 and 10 now gain prefetching, which is harmless. Only the last group is capped, and only its last order (16) checks `pairs`.

The cell encoding already says a[1] = 2 n1 + 1 once n1 > 0 and a[0] = 2 n0. So counting x is just `(a[x] + 2) | x`: for x = 1 the low bit becomes set, and for x = 0 the value is even and the OR does nothing. That removes the zero test and matches the old formula for every value. I'll update the comment to say so and write the seed count as `2 | s.data[1]`. In the capped path, `admit` still depends on `m != 0 || pairs < MAX_PAIRS`, and `pairs` goes up only for a fresh, admitted cell, so the cap behaves as before.

The edge case is the warm-up. Previously each order skipped its steps while `base + t < d`, shifting a zero into the word. With four orders of different depths, I need a per-order `i < first + g` check. To keep it off the hot path I'll add an `all_in` flag, true once `base >= first + GROUP - 1`, which can only be false in the first block. The mask becomes `(2 << (d - 1)) - 1`, the same as `(1 << d) - 1`. I'll take the history and ahead initialisation and the hit-word reversal over unchanged, writing one word per group member into `hits[g][w]`.

On codegen, I'll pull `data`, `n`, the table pointers, masks and a local copy of `pairs` into locals and write `pairs` back at the end. That lets the compiler keep them in registers instead of reloading through the references. I also intend to mark the function `noinline`. If it is inlined into the caller, the larger function probably gets worse register allocation and spills the step counter. Isolated, the loop has the registers to itself. I'll leave a comment explaining why, so nobody removes the attribute later. `play_bits` needs an array of per-order hit pointers, `hits_of`, so each group can address its four rows.

A test should compare the per-order correct tallies against the previous implementation on inputs of several kinds. These should include data shorter than 16 bits, lengths that are not multiples of 64, input spanning several chunks, and input large enough for order 16 to reach the pair cap. That covers the warm-up masking, the partial final word, the history carried across chunk boundaries and the capped admission. Random and highly repetitive bit streams should both be included, since the tie rule matters when counts are equal.